The launcher window still needs its interactive behaviour: opening shortcuts by double-click or menu, drag-and-drop adding, a right-click context menu and a tray menu. Tests then need test doubles that record what gets opened and which notices get shown, so this behaviour can be checked without touching the real desktop.

This header holds the test doubles for the platform interfaces. The dialogs fake records errors and input prompts into `shown`, tagging each entry with a kind. Two things are about to happen. `frmTessaflow` will take a `platform::Opener` in its `Services`, and tests will have to supply one. The Dialogs interface probably also gains a `notify` call, which the fake must override or it will not compile. I follow the existing pattern and record notices under the kind "notice" with the title and text. I add a small `RecordingOpener` that appends every target to a QStringList. Tests can then assert exactly what a double-click or the Open menu item handed to the desktop, in order.

I also include the shared Qt printers header so that QString and QStringList assertions print readably when they fail. The fake frame helper does the same. Tests should pin down a few things. A double-click on a selected item records its target. A drop records nothing in `opened` but adds a button. Notices appear in `shown` with the expected title and text.